Some lines in the D2xx tests and in the helper that opens a listed device run past the project's line length. That makes them hard to read and review. The wanted outcome is wrapped formatting that matches the rest of the code, with no change in behaviour.

In the test OpenByPlaceReachesEachOfTwoBoardsThatShareASerial, the check that "first", "second" and "S3" each logged the bytes 0x80, 0xF0 is a single-statement for loop crammed onto one long line. In OpenListed, the condition that chains the two ListText calls and the two strcmp checks is split so that its first line is also too long. Both are probably the lines a formatter wants to wrap.

I am only changing formatting, so I move the loop body onto its own indented line and rewrap the && chain at operator boundaries. I keep the same order of calls, and short-circuiting still runs ListText before any strcmp. I am not adding braces or restructuring, because that goes past a pure reflow. Nothing new needs a test. The existing test should pass unchanged, and a formatter check on these files would confirm the line lengths.